The redraw-off paint test checks that a window with WM_SETREDRAW off holds back its own paints and those of its children. It never covers the case where a separate top-level window is hidden and exposes part of that window from outside. That exposure must also be held until redraw is turned back on, and painted afterwards rather than lost. The test should cover this.

Today the test puts a green `below` window under everything, settles, and then does a series of things while `top` has redraw off. It hides `b`, moves `a`, gives `a` a window region and invalidates `top`, after invalidating `a` just before redraw goes off. It then checks that nothing painted, and that the screen at {60,60,90,90} still shows kBlue. Every invalidation in that sequence starts inside the `top` tree or comes from `below`, which is at the bottom of the z-order. Nothing covers the case where another window over `top` goes away, which invalidates `top` from outside. A plausible implementation could hand that exposure to `top` right away, or drop it when redraw is later turned on.

I am adding a second top-level ProbeWindow `cover` at {80,80,120,120} and hiding it inside the redraw-off window, right after `b`. Since `cover` overlaps the old probe rect, the kBlue check has to shrink to {60,60,80,80} so it only looks where `cover` never was. The existing count check after WM_SETREDRAW TRUE and the Pump stays the same. It expects top, b and below to have painted zero times in total. Whether the area `cover` used to occupy gets repainted once redraw is back is probably checked by the later assertions. They still need a look so I can confirm they cover that region and that the implementation doesn't need its own fix to pass.